Several sources, including the Argon2id and BLAKE2b tests and the compression kernels, are not in the layout the project's clang-format settings produce. Running the formatter rewrites them, so formatting checks flag the code and unrelated edits pick up noisy whitespace churn. The files should be brought to the formatter's output with no change in behaviour or test values, so that a later formatting run is a no-op.

Right now the Argon2id test wraps the RFC 9106 expectation in `Rfc9106TestVector` onto a second line even though the call and the hash fit within the column limit. In `ShortSaltsMatchGo`, the 64-byte-output case for the empty salt splits its hex digest across two adjacent string literals, and the first piece runs past the limit. The formatter wants to join the short call and break the overlong literal, so I take its output as is rather than rewrapping by hand or fencing the tables off with format-off markers. Hand-chosen breaks would simply be undone on the next run, and format-off regions tend to spread.

The formatter breaks the literal just before its last character, leaving a lone "8" piece. That looks odd, but adjacent literals concatenate, so the expected digest keeps exactly the same characters. I have to check that nothing is dropped or duplicated at the split. The same treatment applies to the BLAKE2b digests, the wrapped `fill` signatures, `checkParams`, `nextBytes`, and the AVX-512 pragmas and macro continuation alignment. None of it alters semantics. No new test is needed; the existing vectors must still pass unchanged, which confirms the values survived the reflow.